A menu control and its menu setting each carry their own copy of the rule for wrapping a stepped selection index, so they can drift apart. The random-event UI test likewise has two near-identical helpers for feeding events to a control or a setting. Each should be written once.

Today `menu_control::select` and `cfg_menu::select` both mask the index to 8 bits, map 255 to the last item and send anything at or past `count()` to the first. I will move that rule into one free function declared beside `cfg_menu` and have both `select` methods call it. This keeps the control's idea of the selected item in step with its setting's. The menu control's source then has to include the engine config header. The edge cases a test should pin are: -1 (which masks to 255) gives `count - 1`; `count` and 256 (which masks to 0) give 0; an in-range index comes back unchanged.

In the `random_events` test, `send_to` has one overload for `control` and another for `config`. The `config` one probably repeats the same switch. I will replace both with one template over the target type. It only compiles if each type offers `mouse_down`, `mouse_up`, `idle` and `key` callable with the arguments the switch passes, so I still need to check `config`'s interface. I prefer the template to a shared base class because the two types need not share one.